At startup, the app checks document references and asks, for each catalogue with missing files, whether to remove those references. When the database is open read-only, the removal would be refused anyway. So a read-only user should not be asked at all, rather than being offered an action that cannot happen.

Right now checkDocumentReferences only checks that DM exists. If it does, it calls checkAllDocumentReferences with the document path. That asks one question per catalogue: harmful factors, instructions and protective-equipment groups, in that order. The answer drives deletion of the missing references. On a connection open only for reading, the database would refuse those writes. The user would answer a prompt whose result cannot be carried out.

The simplest fix is to add a write-permission check to the existing guard, using writesAllowed from the write-access header. That skips the whole pass for readers. I'd rather not guard each deletion inside checkAllDocumentReferences, because that would still show the questions. I'll update the comment to say why readers are skipped. I still need to confirm that writesAllowed already reflects the connection mode at the point this startup routine runs. A test should pin down that a read-only session gets no questions and changes no references, while a writable session behaves as before.